The test button warns that only one test a day counts whenever the pupil has had any session today. That includes a morning of training only, or a test of the squares, and neither made today's graph point. The warning should appear only when a test really has counted today, so pupils aren't told wrongly that their test is wasted.

In Tgeneral::lance_test the warning flag is currently set from e.seance_du_jour || e.test_fait_aujourdhui. Any session today therefore triggers the one-test-a-day message. That is wrong after training alone, or after a test of the squares, because neither one adds a point to the graph. The next test will change the graph and the advice, and the warning claims it won't. The rule I actually want is that the graph's last point is dated today. Rather than compare dates inline here, I'm putting that check on TestConclusion as test_compte_aujourdhui(eleve, aujourdhui), since the verdict code deals with the same "has a test counted" question. I take today from m_env.clock->now().date() so tests can fix the date.

Edge cases are an empty graph and a last point dated yesterday; neither should warn. The new-pupil branch still keys on eleve_nouveau && !test_fait_aujourdhui. The existing test needs cases for no point and a last point yesterday, where no dialog appears and the test window opens. It also needs a case with today's point, where the warning shows and Cancel keeps the window closed. The graph has to be cleared before the new-pupil part of the test.